When the tool runs on an X display without a window manager, the Alt shortcuts of the main window stop working after any dialog closes. This covers the card style dialog, file dialogs and warning messages. Keys typed into the focused field still arrive, but Alt+S and similar do nothing until the user clicks in the window. The window that was active before a dialog opened should be active again as soon as the dialog closes, with its field, cursor and selection as they were, so that shortcuts work at once. This matters for keyboard-only use and for scripted runs under a bare X server.

Today QtPlatform shows its modal dialogs directly. execDialog returns dialog.exec(). runFileDialog builds a QFileDialog and loops on it, and that loop can pop up a QMessageBox::warning about a missing folder or a QMessageBox::question about a case-differing file. presentWriteFailure and showReadFailure each call QMessageBox::warning on m_parent. None of these does anything once the dialog is gone. Under a window manager that is fine, because the manager re-activates the previous window. Without one, the X server hands keyboard focus to the root window, and Qt ends up with no active window. Key events still reach the focus widget, but window-level shortcuts like the Alt accelerators are dispatched through the active window, so they go dead.

The fix I want is to remember which window was active before showing a modal and activate it again afterwards if it is no longer active. Rather than adding that to every call site by hand, I'll write one small template helper in the anonymous namespace. It takes the parent and a callable, runs the callable, restores activation, and returns whatever the callable returned. That way it fits exec()'s int, the file dialog's bool, and the QMessageBox StandardButton answer without separate overloads. An alternative is to override some event in each dialog class, for example HlpHTM or Hlplang. But those dialogs don't own the parent relationship the same way, and message boxes and file dialogs aren't ours. Wrapping at the platform layer covers every modal the tool opens through it.

Some edge cases need care. QApplication::activeWindow() may already be null when the modal opens, for instance right after another dialog closed without a window manager. In that case I fall back to parent->window(), and only if a parent exists. The saved window must be a QPointer, since the dialog's outcome could destroy it. I'll only call activateWindow() if the window still exists, is visible, and isn't already active. That avoids fighting a real window manager that has already done the job. It also avoids reviving a window that was hidden meanwhile. The message boxes nested inside the file dialog loop get the same treatment with &dialog as parent, so the file dialog regains activation after the warning or the question and typing the next name still works. The outer wrapper then restores the main window when the file dialog itself closes. Focus inside the restored window should come back naturally to its last focus widget, cursor and selection intact.

To keep this tidy, I'll split runFileDialog into a thin wrapper and a private runQtFileDialog that holds the existing body. The two failure reporters both build a "HlpGen"-titled warning, so they can share a private showMessage that does the wrapping once. The header needs those two private declarations. Its class comment should also say that the previously active window is active again after a dialog closes. The file needs #include <QPointer>.

For the test, I want an end-to-end run under a virtual X display with no window manager. The test starts the tool on a small help file and focuses its main window the way a user would. It presses Alt+B and waits for a second window, the card style dialog, then confirms it with Return. It waits until the dialog is gone and the strip bitmap exists, and checks that the help file hasn't been rewritten yet. Then it presses Alt+S immediately, with no click, and expects the help file to be written within a bound, judged by inode or mtime change. It should skip cleanly where xcb is unavailable or no X server can be started.